Some of the history window tests are heavier and more brittle than they need to be. To switch off a phone's monitoring or give it its own threshold, they copy the line, edit the copy and write it back. Each threshold check builds a new history window instead of refilling the one already open. The error-log check decodes the log and matches the whole chain of labels, so it breaks whenever an unrelated inner label is renamed. The current-export test also repeats the overwrite path. I want shorter tests that still pin the behaviour that matters.

Today the chooser test turns off monitoring for line 3 by copying `state.Setup.Line(3)` into a `TSetupPhoneLine`, flipping `Monitor` and calling `SetLine`. The grid test does the same to give line 1 its own `ExSettings`. It then opens two more `TfrmHistoryPhone` windows, `second` and `third`, only to call `FillInfo` again. I want to edit the line in place with `state.Setup.Line(n).Monitor = false` and `state.Setup.Line(1).ExSettings = {...}`. That needs `Line()` to hand back something writable. I still have to confirm it returns a reference, so the assignment does not quietly land on a temporary copy.

Refilling the existing `window` instead of making fresh ones is more than shorter code. It tests something the fresh windows never could: a second `FillInfo` on the same window has to replace what the first one drew. After the phone gets its own threshold of 7.0, `thresholdShown` must report that value, not the 2.5 line from the earlier fill. After `cbMarkIfBalance` is cleared and the window is refilled, `thresholdShown()` must be false and `series(window).size()` must be 1. That means the old threshold series really is removed, not piled on. If `FillInfo` currently leaves stale series behind, these checks will show it, and the window code would need fixing rather than the test.

The export-failure check currently reads the error log, decodes it with `FromCp1251`, and expects the full label chain. That chain runs from `History.ConvertHistoryToExcel` down to `HistoryQueries.HistoryNewestRows`. The part this test owns is that the export went through `ConvertHistoryToXls` and failed in `ConvertToExcel.GetCount`. The labels below that belong to the query layer and can change on their own. I will match only "ConvertHistoryToXls -- > ConvertToExcel.GetCount -- > " against the raw bytes. Since that text is plain ASCII, no decoding is needed, and the `Encoding.h` include can go. `QImage` is probably unused in this file as well, so I will drop it and let the build confirm that.

The current-export test checks two things today. The first run writes only the red phone. Then an "all phones" run asks the overwrite question, answered Yes, and writes three rows. I will keep the first part. The proposed file name must still match the timestamp pattern, the success message must follow the two dialog steps, and the sheet must have exactly two rows with "Красный" in cell (2, 1). I will rename the test to describe what it now covers. The overwrite question is already exercised by the history export test. Before relying on that, I need to check whether anything else still runs `SaveInfoToExcel` with the all-phones flag, so that path does not lose its only coverage.

One detail is the merged assertion `maxRow() == 2 && cell(2, 1).value == "Красный"`. It compares the cell value with a string literal. That probably goes through `QVariant` or `QString` conversion from `const char*`, which needs UTF-8 source and ASCII casts allowed in the test build. A split `EXPECT_EQ` gives clearer failure output, but one line is enough here.

In the end the tests should still pin down these points: the unmonitored phone is left out of the chooser, refilling one window replaces its threshold and series, the failure log names the `ConvertHistoryToXls` and `GetCount` steps, and the red-only current export writes one data row under the timestamped name.